The randomized typed-notes test declares its own local subclass of DalmureEvents just to forward AnnoModified and AnnoAdded to lambdas. That duplicates an events-probe helper the test suite already shares elsewhere. The test should use the common probe so there is a single recording sink to maintain. Its checks should stay exactly as they are.

In TypedNotesRandomized the test builds a class, ModelEvents, inside the test body. It derives from DalmureEvents, holds two std::function members (modified and added), and overrides AnnoModified and AnnoAdded to call them. The lambdas then check that a committed note's description matches the grid's notes row at 2*index+1, and they record the committed text per description. Nothing about that logic is specific to this test. Only the forwarding boilerplate is repeated. The tests around it are being tidied up along the same lines, with renamed fixtures and merged assertions.

I will swap the local class for ProbeEvents and assign the same lambdas to its onModified and onAdded hooks. Their bodies stay untouched, and so does c.setEventSink(&model). I still need to check that ProbeEvents is declared in a header this file already includes. I also need to confirm that it forwards AnnoModified and AnnoAdded with the same signatures, std::int16_t and Str&/Str&, and that it does not break on other events that have no hook set. The test itself pins down the behaviour. The same assertions should fire and pass as before, with commitsThisStep and the committed map filled exactly as now.